When a download is redirected, the body of the redirect response is read and thrown away with no limit at all. A server can stream an endless body on a 302, or announce a huge Content-Length, and the updater keeps reading until the overall deadline runs out. That ties up the updater and the network for nothing. Redirect bodies should get their own small cap, and going over it should end the transfer with the usual "larger than N bytes" message. Short notes sent with a redirect should still be followed. Separately, release builds should trust only the system certificate store, even when a policy names an extra authority file.

Today `on_body` returns `n` as soon as `t->redirecting` is set, so every byte of a redirect response is accepted and dropped. `on_header` also skips the Content-Length check for redirects, because of the `!t->redirecting` condition. The only size limit is `max_bytes`, which applies to the real payload and can be very large; the test uses 1 << 30. So a 302 that keeps streaming, or that announces a length of about 10^11, is bounded only by the deadline. I don't want to just reuse `max_bytes` for redirects. A redirect body is never kept, and nothing legitimate needs more than a short note there, so a small fixed cap of 64 KiB fits better.

I'll add a `dropped` counter to `Transfer`. `on_body` adds each chunk to it while redirecting. Once the total passes the cap, it sets `too_large` and returns 0, which aborts the transfer just as the payload path does. The counter is never reset between hops, so the cap covers all redirect bodies together, up to `kMaxRedirects` of them. I think that's acceptable, since five short notes still come to far less than 64 KiB. `on_header` should reject an announced length up front, comparing it against the redirect cap when redirecting and against `max_bytes` otherwise. The error text in `http_get` needs to name the cap that actually applied. `t.redirecting` is still true when a redirect body causes the abort, so I can pick the cap from it.

The other part concerns `policy.extra_ca`. Right now any build loads that file into `CURLOPT_CAINFO_BLOB` whenever the path is non-empty. The intent is that an extra authority is only for test builds, the same as plain http, so I'll gate it on `build::kAutomation`. Release builds then rely on the system store whatever the policy names. The existing HTTPS test already builds a `release_build` policy with the CA path set, and it probably checks exactly this. It still needs a look to make sure its expectations match the gated behaviour.

The new test should check both paths. An endless 302 body with no length, and a 302 announcing a length past the cap, must each fail with "is larger than 65536 bytes", not with a deadline message, even with a 20-second deadline and a 1 GiB `max_bytes`. A 302 carrying a 1000-byte note must still be followed, and the final payload must land in the file.